The main window offers no quick way back to files. Users have to dig through the Open dialogs each time, there is no list of recently used files, and dropping a picture, a Region Summary or a logfile on the window does nothing. The measurements taken in a session can't be reviewed, the last one can't be undone, and they can't be exported. Also, the captions and hints of the Heliographic Separation group never change to suit what is measured. The window should open dropped files by what they are, offer recent files, and give measurements their own window with undo and export.

Today the window's class declares handlers for the File, Edit and Time menus, and two paint paths, one for the chart and one for the picture. A summary reaches the session only through LoadSRS1Click, which shows a dialog and then calls session_.LoadSummary. Opening a logfile likewise goes through its dialog handler. The window does not accept drops. The region table is its only secondary window, and it is built lazily into regionTable_. In the Heliographic Separation group, the captions Label4, Label5 and Label7 are created in BuildForm, but no pointer to them is kept. SyncReadouts can therefore update Sep1Label through LL2Label but never those captions or any tooltips.

The central need is opening a file without its dialog. Drops and recent-file items both need it. I'll split each dialog handler into a dialog part and a path part. LoadSummaryFile(path) will take over the body of LoadSRS1Click, preparing the session first, and OpenLogfileFile(path) will do the same for logfiles. Pictures already have OpenPicturePath. OpenFileOfKind will pick one of these by the file's kind, and FilesDropped will run it over each dropped path, naming any file it refuses along with the reason. I prefer this to having the drop handler fake a dialog result, because the menu path and the drop path then share exactly the same session calls. dragEnterEvent and dropEvent become overrides, and setAcceptDrops(true) goes in the constructor. The drag-enter check should accept only local file URLs. Anything else, such as text or web links, should be ignored rather than accepted and then failing.

For recent files I'll add RecentFileClick(kind, index) under a single handler, plus ClearRecentFiles1Click and a BuildRecentMenu(file) called from BuildMenus, placed right after Open Image. The list itself and its captions should come from the presentation. The menu items will then be shown or hidden through SyncMenus, which now has to sync visibility and status tips as well as enabled state and text. An index may point to a file that has since vanished. That is up to the session to report, not the window.

Measurements get a MeasurementsWindow, built on first request like the region table. It is declared forward here and held in measurementsWindow_. Show() refreshes it only when nothing has been shown yet or the measurements being presented differ from the last ones, and passes the logfile path along. Undo and export get their own menu handlers. The region table also gains a note, and it now reads from shown_ instead of straight from the session, so both windows follow the presentation. For the captions I'll keep Label4, Label5 and Label7 as members. SyncReadouts will then set their text and the hints on all seven labels, changing a tooltip only when it differs. Because the dropped paths are a QStringList, the header needs QStringList, plus forward declarations of the two event classes.

Tests should pin down that Label4, Label5 and Label7 carry the presentation's captions, and that every menu action's visibility and status tip match its MenuItemView. A drop of mixed files should open the known kinds and report the others, and a recent-file click should open the same thing the matching dialog would.